Printing a custom report does not pick the printer the same way everywhere. Printing straight away falls back to the current printer and asks for a PDF file. Printing from the preview builds the job without those steps, so a missing printer quietly turns into PDF output and the PDF printer may not ask where to save. The labels code has its own copy of the rules. All of these paths should use the same rules, and cancelling should stop the run.

Today, the direct-print branch of RunCustomReport swaps a printer that is not installed for platform::Printers::current(). When the result is the PDF printer and no file was chosen, it asks for one with askPdfFile and returns RunOutcome::Failed if the user cancels. The branch that prints everything after the preview closes does none of this. It passes the printer name straight to the PrintJob constructor, and that constructor sends an uninstalled name to pdfPrinterName(), so the user gets a PDF instead of their current printer. The labels code holds a private openJob with the same rules, and the settings form's test page has a third, partial copy. That is how the paths drifted apart.

I'll move the rule into one place on Printers, an openJob that takes the owner, printer, PDF file and title and returns null on cancel. Both RunCustomReport branches, the labels code and the test page will call it. A null result means RunOutcome::Failed here. The PrintJob constructor should also fall back to current() rather than to the PDF printer, so a job built directly acts the same way. Tests should check three things: an uninstalled name prints to the current printer; the PDF printer with no file asks for one, and cancelling fails the run from either branch; a chosen PDF file is used without asking.